The C++ sources are not formatted consistently. Some places align continuation lines under the opening parenthesis and some indent them. Line lengths vary, and empty function bodies are laid out in different ways. The StripeService file and its neighbours should follow one house layout, applied by the project's formatter. That keeps diffs small and review focused on behaviour. The reformatting must not change what any code does.

In this file three constructs drift from the layout the rest of the tree is moving to. The initializer list of key/field pairs in decodeEdgeResponse aligns its second pair under the first. The StripeService constructor spells out an empty body across two lines. The lambda connected to WebAuthSession::finished in openWebAuthSession sits on one long line with its body indented from there. I'm not hand-editing these. I'm rerunning the formatter with the house settings, which are probably continuation indent instead of alignment, a column limit, and short empty bodies kept on one line. Then I'm taking its output as-is. Fixing spots by hand would just drift again.

The same pass touches other files. That includes the app bootstrap, whose sign-in WebAuthSession lambda gets the same treatment, and the URL-delivery and Stripe service tests. So this should go in as a pure formatting change, separate from any behaviour work. Nothing semantic may move. The lambda still captures session and promise. It still calls deleteLater, and it still resolves to webAuthentication, the callback URL, or checkoutCancelled in that order. The decode loop still skips undefined and null values. Existing tests such as webAuthEndsExactlyOnce and setupOutcomes should pass unchanged. No new test is needed. The check is that the build is clean and the suite is green, with only whitespace changing.